The ClipRect straddling test clips against a square inner rectangle whose left and top edges are equal, and whose right and bottom edges are too. An edge clamped against the wrong bound still passes. The tests should catch such mix-ups, since clipping correctness matters to every caller.

In InsideStraddlingOutside, the inner rectangle is {100, 100, 200, 200}. If Clipped clamped left against top, or right against bottom, the single straddling case would still give 100, 150, 150, 200, so the test proves little about which bound each edge uses. I want a clip rectangle whose four edges all differ, {100, 20, 300, 200}, and a comment saying why. Rewriting Clipped is not the aim. The aim is to make the existing check able to fail.

With the asymmetric rectangle I add a case straddling the top-right, expecting 250, 20, 300, 30. I add one lying fully outside at the bottom-left, which should collapse onto the corner as 100, 200, 100, 200, matching the degenerate result the earlier below case already expects. I also want a wide-and-short rectangle to confirm that a fully contained input comes back unchanged, and a tall one where only the right edge is clipped, down to 200. If any of these fail, Clipped itself needs fixing, and I still need to look at its body.